The multi-unit and single-unit monitors each carry their own copy of the same start/stop port handling: open the port on start, and on stop end any line wait, let late replies arrive, then close. Both copies must change in step and can drift. I want this handling in one place, with the monitors' behaviour unchanged.

Today MultiUnitMonitor::toggle and SingleUnitMonitor::toggle repeat the same block. On stop, each calls endLineWait. On a start with the port closed, each calls togglePort and returns if it fails, so the monitor stays "running" without polling. On a stop with the port open, each sets m_stopping, runs waitThenClosePort, returns untouched on Cancelled because the window is closing, clears m_stopping, and returns on Failed. The only difference between the two copies is the comment wording. Since every step talks to PortConnection, I am moving the sequence there as one method. It takes the running state and a reference to the monitor's stopping flag, and returns false whenever the monitor should go no further. Passing the flag by reference keeps the Cancelled case intact: stopping stays set and nothing else is touched. I considered returning the StopWait value instead, but then each monitor would still have to tell three outcomes apart.

Each monitor then reduces to one call before applyMode. A test should check four things. A failed open leaves the monitor checked but does not apply the mode. A cancelled stop leaves m_stopping true. A failed close skips applyMode. A start with the port already open, or a stop with it already closed, goes straight to applyMode. While I am in SingleUnitMonitor, the reading reset is duplicated between clearReplies and switchPane, so I am factoring it into a forgetReading helper.